Removing someone from the people list by name is too loose. Today it drops every entry whose label appears anywhere inside a given piece of text, so removing "Ann" also removes "An", and a message that mentions several names can take several people off the list. Removal should take out only the entries whose label is exactly the given nickname, ignoring letter case. Labels that merely contain it or sit inside it stay.

Right now PeopleList::removeMatching takes a text, converts it to a std::string and calls protocol::TextContains against each item's label. Any label that occurs within the text is deleted. Callers probably pass a name with a trailing space, judging by "remove: Bob " in the interpreter tests. That substring test is the cause. "ANN " removes both "ann" entries, and a longer string can sweep away unrelated short names such as "Jo" when someone mentions "Joe". Patching the containment check with word boundaries would still be guessing. So I am replacing it with removeNamed, which compares each item's text to the nickname with QString::compare and Qt::CaseInsensitive, and deletes only on an exact match. Because removal now needs an exact match, the trailing space that callers append has to go as well, and those call sites need a look.

The list test should pin down four things. "ANN" removes both duplicate "ann" rows but leaves "anna". "bobby" does not remove "Bob". "Joe" does not remove "Jo". Rows are not skipped after a deletion, which the loop handles by advancing the row index only when it keeps an item.